Two test files each build PrintSettings from a fit mode, a width and an optional paper width with their own local helper. One calls it fitTo and the other calls it fitted. I'd like one shared test-support helper for this, so the tests build settings the same way and the duplication goes away.

In this test file, an anonymous-namespace function fitTo(Fit, width, paperWidth = 0) returns a default PrintSettings with fit, width and paperWidth set. The loading-print tests have a function called fitted that does exactly the same thing. Two copies can drift apart, and two names for one idea make the tests harder to read side by side. I'll move the helper into the test-support area under a new support/FitSettings.h, in the plovan::testsupport namespace, and keep the fitTo name and the default paper width of 0.

In this file I include the header and pull in the function with using plovan::testsupport::fitTo, so the call sites stay as they are. The loading-print file already has using namespace plovan::testsupport, so it only needs the include and a rename of every fitted call to fitTo. The helper probably needs a matching source file or an inline definition, and the test build should be checked so that it compiles and links. The existing test rows cover the helper already, so their expected dimensions should come out the same.